The customer and history windows each carry their own copy of the same code that turns a Delete key press on the paged list into a delete action. This shared list behaviour belongs in the paged list panel, so each window only says what Delete should do.

Right now CustomerWindow and HistoryWindow both install themselves as event filters on m_panel->list(). Each overrides eventFilter to catch a KeyPress with Qt::Key_Delete and call deleteCustomer or deleteOrder, and returns true to consume the key. The two filters are identical apart from the handler. PagedListPanel owns the tree widget, so I'll have it install its own filter on m_list and emit a deleteKeyPressed signal. The windows then just connect that signal to their delete slot and drop their eventFilter overrides, their header declarations and the QKeyEvent include.

One edge case matters. If a panel has no listener, swallowing Delete would silently break the tree widget's default handling. So I consume the key only when isSignalConnected on the signal's QMetaMethod returns true. Otherwise I fall through to QWidget::eventFilter. Tests should check three things: Delete on a connected panel's list fires the slot once and is consumed, an unconnected panel lets the event through, and other keys are untouched.